The fast content reader stops too early on two common kinds of input. When a line ends in CRLF after a tag and the next line is indented, the indentation is not recognised as an indented line. The reader drops the carriage return and then treats what follows as an ordinary word. And whenever a comment, CDATA section or declaration turns up in the middle of content, the fast path gives up and hands control back. Both should be taken within the same stretch, so that Windows-style files and documents with inline comments keep the faster path and the line and column counts stay right.

Today take_stretch works through a run of content in a loop. At each step, unless a tag comes next, it first checks for indentation with xml_scan_indentation. When there is none and the byte is a '\r' after a tag, it steps past the byte and continues. The next pass then starts at the '\n'. I still need to check exactly how xml_scan_indentation treats a run that opens with '\n'. Either way, this path means a CRLF followed by an indented line does not reliably reach the indented-line branch that counts lines and sets the column. I plan to handle the carriage return up front. I skip it, set begin to the new position, and rescan for indentation right away. If that finds a run, the step goes on as a normal indented line. If it finds nothing, I continue, as the old code does, so no word is carried across the dropped '\r'.

For markup, the loop calls enter(sptr, reader_state::tag_open) and then take_atributed_tag. When the byte after '<' is '!', I plan to step inpos past it, write out the pending counts through set_counts(sptr, lines, column + 1), and call open_markup. That function is defined later in the file, so it needs a forward declaration before take_stretch. I use it rather than teaching take_atributed_tag about comments, because the markup readers already exist and already deal with comments, sections and declarations.

The hard part is what happens afterwards. The markup readers may load the next input block, so window and end can no longer be const. I reload them, together with p, from inpos, and take lines and column back from record.line_count and record.column_count. leaf goes back to zero, because any cached tag name no longer holds. If open_markup returns an error, I pass that status on. If it leaves the reader in a state other than content, or with a pushed-back character (ungotch), I return 0 and let the general reader take over.

Tests should cover CRLF followed by an indented line and check the line and column after it. They should cover CR followed directly by text, which must not join words across the CR. They should also cover a comment and a CDATA section inside content, including one that spans a block boundary, and the counts on the tags that follow each of them.